Several subsystems reach straight into the concrete SMS controller global: the call neighbours, the phonebook, init, USSD and the main window. Some go through string-named calls, whose misspellings fail silently. These should go through a typed messages neighbour interface, so they no longer depend on the SMS controller header.

In CallNeighbours::reset, the replyMessage and hasPosition lambdas test g_SMSController for null. They then call sendMessageToNumber, controlTextDidChange and hasPosition on it. That ties this file to the SMSController class and its header. Other files use the same global, and some go through callNeighbour with method names as strings. I want a messages neighbour interface that SMSController implements, reached through Neighbourhood::messages(), in the same way the phonebook and settings neighbours are already reached. With that in place, the include here changes from SMSController.h to MessagesNeighbour.h.

The null checks stay the same. When no messages neighbour exists, replyMessage returns early and hasPosition returns false. controlTextDidChange has to be on the interface too, since the reply path still calls it. The other callers have to move as well: the PBController files, InitController, USSDContrller and MainController. The USSD path no longer falls back to sendSmsTo, and that behaviour change needs a look. A test should cover reply and hasPosition both with and without a registered messages neighbour.